The parameterized consistency test for dialog templates also requires each language variant to match English control by control, pairing controls by index and comparing whether text and accessible names are empty. That cross-variant requirement is unwanted. The test should check only that each variant loads whole and is internally consistent.

EveryTemplateLoadsWhole loads every template id for the variant given by GetParam(). It checks the id, the caption, the size, unique control ids, buddies that exist, and control rects that are not empty. It also loads the English variant of the same id. It then walks t.controls by index and expects the emptiness of text and accessibleName to match english.controls[i]. That loop assumes both variants have the same number of controls in the same order. If a variant has more controls, english.controls[i] indexes past the end. It also forces every translation to mirror English choices about which controls carry text or a name. That is not what this test means to pin down.

I will drop the English load and the comparison loop, and leave the per-template checks as they are. I prefer this to repairing the loop, for example by matching controls on id, because the test exists to prove a single template loads whole. If cross-language parity is still wanted, it probably belongs in a separate, deliberate test. The remaining assertions still run for every variant through the parameter.